While the providers are being saved, a message box that comes up still shows the wait cursor. The user has to answer it with a busy cursor over the box. Messages during long operations should be answered with the normal cursor, and the wait cursor should come back once the message is answered.

Right now TScopedMsgBoxPreHook installs a single `before` callback into a static slot. It keeps the previous value and puts it back in the destructor, and showRequest calls that slot ahead of the handler or the stderr fallback. The save in the providers dialog uses it to hide the always-on-top wait window. Nothing runs after the box is answered, so a hook that sets an arrow override cursor could never undo it, and the wait cursor would not come back. Ending the override inside `before` is not an option, because the wait cursor has to return once the box closes.

I'm giving the constructor an optional `after` with an empty default, so existing callers keep compiling unchanged. It goes into a second static slot and is saved and restored in the destructor, the same way as `before`, so nested scopes still unwind properly. showRequest then has to store the result in both branches and call the post hook before returning. A test should check that `after` runs once per box, after the answer, and that the previous hooks come back when the object goes out of scope.